When a directly prepared SQLite statement fails, the error message should name the right subject, "de boekhouding" or the database file. Today that lookup walks Qt's connection list, and Qt only lets a connection be looked up from its own thread. Statements can now run beside the window's thread, so the lookup is wrong or unsafe there. Statements started on a connection should also pass through the same usage check the connection applies. That way a shielded or in-use connection is respected on every prepare and step.

Right now `SqliteFout` reads the extended error code and message from the handle. It then loops over `QSqlDatabase::connectionNames()` and calls `QSqlDatabase::database(naam, false)` for each one, comparing each driver's `sqlite3*` handle against `db`. If nothing matches, it falls back to `sqlite3_db_filename` and treats the result as a plain database. Qt only allows `QSqlDatabase::database` on the connection's own thread. A `DirecteOpdracht` running on a worker thread therefore cannot look up its subject that way. The fallback would also lose the bookkeeping wording.

The connection code now keeps a registry of open connections keyed by their SQLite handle, holding each one's name and file, and a `geregistreerd` lookup guarded by the existing mutex. I want to go through that registry and call an `OnderwerpVan(sqlite3*)` overload that works from any thread. With that, `SqliteFout` becomes one line. I need to check that this overload exists in the connection code. I also need to check what it returns for a handle that is not registered; probably it falls back to the filename the way the old code did.

In the same pass I will have `DirecteOpdracht` call `GebruikControleren(m_db)` through a small `controleren()` helper. It runs before `sqlite3_prepare_v2` in the constructor and before each `sqlite3_step` in `volgende` and `uitvoeren`. This catches a statement used while its connection is shielded or used from the wrong place. `bind` and finalisation keep going without the check, because they do not touch the file.

Tests should cover three things. An error from a worker thread on a bookkeeping connection should still say "de boekhouding". A closed connection should no longer resolve by its handle. A prepare or step on a guarded connection should be refused before SQLite runs anything.